Writing service input data to XML is slower than it should be for requests with many values. Before the options are written, the stored values are ordered by key, then by owner, and for some store orders the sort degrades badly, comparing key texts over and over. I want the writer to stay fast whatever order the store hands its values out in. The document must not change: values are still grouped under one option per key text, in the same order, and the same request must give the same text however its values were put into the store.

Today sortedEntries collects one Entry per stored value through visitValues, fills in each owner's rank, position and id, and then runs std::sort. The comparator orders by key first, using wcscmp unless the two key pointers are equal, and then by rank, position and id. writeElement then walks the sorted entries and cuts them into runs with sameKey, which also accepts equal texts behind different pointers, handing each run to writeOption.

The cost sits in that sort. The order in which the store hands out its values drives std::sort into its heap-sort fallback. That bounds the worst case, but it does many more comparisons than the quicksort phase, and most of them are key comparisons. Keys are a handful of texts, usually behind the same pointer. When two pointers differ, a full wcscmp runs, and the later fields run only when the texts are equal.

I'll split the job. A new static helper, numberKeys, gives every entry an integer keyOrder before sorting, so the sort and the grouping in writeElement compare numbers rather than texts. It first gathers the distinct key pointers, remembering the last one it matched so runs of the same pointer skip the search, and stores each entry's pointer index for the moment. Next it sorts those few indices by text and gives each one its place in text order. A pointer whose text equals the one before it takes that earlier number, so equal texts behind different pointers still fall into one group, as sameKey ensured. Last it replaces each entry's index with that number. The numbers need not be contiguous, only consistent with text order and equal for equal texts. The linear find over the pointers is fine because there are few distinct keys.

For the main sort I'll use std::stable_sort, which is a merge sort with a guaranteed n log n bound whatever the input order. Keeping std::sort with integer keys would make each comparison cheaper, but the input order that pushes it into heap sort would remain. The comparator itself keeps its shape, keyOrder, then rank, then position, then the wcscmp on id, so the document's order is unchanged. Stability only matters for full ties, and then the visit order decides.

Entry gains keyOrder, placed before rank, so the aggregate initialiser in the visitValues callback needs an extra zero in that slot. The class declaration needs numberKeys as a private static member. The file needs numeric for iota. sameKey loses its last user and goes. The fail path for an owner without an id still runs before the sort, as now.

The test should pin down that store order does not leak into the output. I'll build a request with values on no owner, the graph, every node and every edge, under keys whose text order differs from their insertion order, and write it in insertion order. I'll check that the edge key comes before the graph key, which shows sorting by text. Then I'll write the same values after a few seeded shuffles and once reversed, expecting the identical document each time.